Across the CLI, the user's language travels as a bare number: 0 is English, 1 French, 2 Spanish, 3 German, 4 Portuguese. Every localized table repeats that order in a comment. Progress labels, prompts and language detection each keep their own word arrays and their own guards against out-of-range indices. Nothing stops a caller from passing the wrong number, and tests read as magic indices. We want one named language type used everywhere language is passed, with localized words looked up by language name. The output in every language must stay exactly as it is.

Right now the progress code stores its wording in a `LABELS` array of `LabelColumn` rows, one row per language. It is indexed by a `std::size_t` through `LABELS.at(language)`, so a bad index throws at runtime. `labels`, `Display::Display` and `cli_progress::run` all take that size_t. The single-path command file has its own `ACTION_WORDS` and `ANSWER_HINTS` arrays, a `FRENCH = 1` constant and a `known_language` clamp that falls back to English. Language detection exposes `language_index` returning a size_t. The only thing tying all of these together is a comment saying "English, French, Spanish, German, Portuguese." That is fragile. Reordering one table silently mislocalizes, and the tests are full of `labels(3, ...)` and `run(..., 0, ...)` where the number tells the reader nothing.

The cause is that there is no type for the concept. I'll use `kov::Language` with English, French, Spanish, German and Portuguese. Detection will return it through `language_of` and `detect_language`. Localized words become `Localized` values indexed by a `Language`. So `COMPRESSION[language]` replaces the row lookup, and each word is declared as one constant listing its five translations in enum order.

The code suggests another route: keep the row-per-language array and just change the index type to the enum. I prefer per-word constants. A missing translation shows up at the word's own declaration, which matters most at the call site, and the same `Localized` shape can serve the prompt words in the command file. That lets the ad hoc arrays and `known_language` go away. Since an enum can't hold an unknown language the way a size_t can, the clamp has no job left. Fallback to English now belongs in `language_of`, which the detection tests already cover: "french", "-fr", "fra", "POSIX" and "" all map to English.

The strings themselves must not change. French "Décompression", Spanish "Error", German "Entpacken", Portuguese "Concluído", and the French estimating word "calcul…" with its ellipsis character all carry over exactly. One thing to watch is that German's extraction label "Entpacken" and the old German action word are the same text. They now live in separate places, which is fine as long as both are kept. I also need to check that `Localized`'s indexing can't go out of bounds for any enum value, probably by sizing its storage to the enumerator count.

Other changes follow. `Display`'s constructor and `cli_progress::run` take `Language`, and so do `create_beside` and `extract_beside`. Those two will also stop building their "created"/"extracted" messages inline, using `created_text` and `extracted_text` instead. The command file then needs the help texts header and `main/cli.hpp`. The detection test fixture still wants a number for its existing comparisons, so it will cast `detect_language` to size_t, with a comment that this is the language's position in table order.

In the progress tests I'll replace every literal index with the named enumerator. The layout cases should still produce byte-identical lines, including the French extraction line "Décompression \ Préparation | écoulé 01:00:00 | restant calcul…". The localized-words test should pin at least one word per language other than English and French: German compression and extraction, Spanish failed, and Portuguese done. That would catch a translation landing in the wrong slot. The run tests just pass English, and one of them checks that the work result comes back unchanged.